The format/options dialogs for inverse pole figures, and likewise for pole figures, ODFs and graphs, open too narrow. Their tabbed pages look cramped and controls may be clipped. Each dialog, whether the full multi-page one or a single-page one, should open at a comfortable minimum width.

Right now HIPFFormatDialog builds a FormatDialog, adds the Plot, ContourLevels, Legend and Info pages, and runs it through plotkit::RunFormatDialog. HIPFPageDialog does the same with one page. Neither sets a size, so the width probably comes from the pages' size hints, and those hints evidently make the dialog too narrow. The sibling dialogs for pole figures, ODFs and charts have the same problem, so they need the same fix.

I'll call setMinimumWidth(560) on the dialog right after I construct it, in both functions. A fixed size would block the user from resizing, and changing FormatDialog itself would affect every user of the class. A minimum width still lets the dialog grow when a page needs more room. Saved geometry under the "hipfFormatDialog" and "hipfPageDialog" names may restore a narrower size, so I should check that the minimum still wins. A test should open both the full and the single-page variants and check that each width is at least 560.